Every time a story's height is edited in a tower's story grid, the grid re-reads the whole tower's levels before it recomputes the level columns. That pass can be costly on tall towers, even though only the stories from the edited one upward can change. When a replayed transaction changes nothing but heights of the shown tower's stories, only the affected part should be refreshed. The grid must still show exactly what a fresh fill shows.

Today ComputeLevels in both the plan story grid and the story grid calls m_towerLevels.Read on the whole tower on every pass. I want to narrow that to the case I can prove. That case is a transaction that modifies only stories of the shown tower, each one staying in place with only its height changing. ReplayAdd, ReplayDel and ReplayOther (a tower's entry may move where the tower starts) rule this out. So does a modify that fails KeepsLevels for any other reason, as do refill, levels or stories in ApplyReplay. In ApplyReplay I add the collected keys to a running list, and I record the table's levels stamp. If that stamp differs at read time, something moved the levels outside the replay path, so I fall back to a full Read. After every read the list is cleared.

To find each key's index I use FindRowByKey and m_towerLevels.IndexOf, which works because the rows follow every transaction. A story with no row gets -1, and ReadFrom is probably supposed to refuse that and report failure, which needs a look. Tests cover the top story's height typed and two heights changed in one transaction. They compare the grid against a fresh fill.